When a run meets an output file that already exists and the user picked "ask", the question does not say which file it is asking about. It also has no way to answer once for the rest of the run, so a batch of many files means answering the same question again and again. While that question is up, the run window should stay usable, so that Stop can end the run. Separately, pausing a run should also freeze the elapsed-time display, not just hold the rows. Each of these should be covered by tests.

The run tests already cover the overwrite question in its simplest form. OverwriteQuestionSkipsOnNoAndWritesOnYes feeds one yes-or-no answer through the fake dialogs and checks that the existing file is kept or replaced. Nothing checks which file the question names, whether an answer can cover later files, or how the question behaves over the run window. The pause test checks that statuses stop moving while paused, but not the elapsed clock. So a clock that keeps counting during a pause would pass today.

I want the question to be its own small widget rather than a generic message box. It should show the output file's full path in a label, offer "to All" answers, and be parented to the run window. A plain modal box probably cannot carry the file name cleanly or offer the extra answers. If it were application-modal it would also block the run window's own buttons. Stop is exactly what a user reaches for when a long list of questions starts. So the question has to leave the run window as the active modal widget, and the run has to be able to close an open question when it stops.

For the fake path I extend the test dialogs to take a queue of answers (eachFileAnswers) and to record the file names they were shown (fileNamesShown). The test can then check both the order of questions and their wording without driving real widgets. A table test runs two cases, each with four pictures whose outputs already exist. In the first, "No" and then "Yes to All" asks twice, about p000.png and p001.png. The first file is skipped and the rest are written. In the second, "No to All" asks once and skips all four. In both, each question keeps the caption "Query" and the text "The output file is existent. Do you want to overwrite it?". Each case is a fresh run with the shown lists cleared. So a "to All" answer must not leak into the next run, and the per-case expectations would catch that.

For the real question I add a switch on the fake (realEachFileQuestions) so the actual widget appears. A 5 ms timer finds the question by type under the run window and marks it seen so it is handled once. It checks the title, the parent, and that QApplication::activeModalWidget() is still the run window. Then it reads the label named labFileName. The first question is answered with Escape, which must mean No. At the second, the timer clicks the window's btnStop. The expected result is two questions naming p000.png and p001.png in full, and statuses of Skipped, Ready and Ready. The end text should be "The run was stopped.", with no question widget left under the window, and p001.png still holding "old". That last point matters: stopping at a question must not be read as Yes.

The edge cases I care about are these. Escape closing the dialog should count as No and not cancel the run. Stop while a question is pending must close the question and leave its file untouched. "Yes to All" after an earlier "No" must not reopen the skipped file. For the pause test I also add a check that progress()->clockRunning() is false once the rows already in hand have finished. This needs the progress panel to expose whether its clock is running. That accessor, and the panel pausing its timer, probably still need to be added.

The test file needs QApplication for the active modal widget, QTest for the key click, and the header of the new question widget. The production side has to pass the output path to the dialog service and keep the "to All" decision for the duration of one run. It also needs to build the question with the file label, and close any open question when the run stops. Those pieces live elsewhere and I will check them against these tests.